Dragging thumbnails to reorder them in the grid is awkward in a long project. Auto-scroll only starts when the pointer sits within a few pixels of the top or bottom edge. As soon as the pointer slips past the edge and leaves the view, scrolling stops dead. Users have to hover in a tiny strip to reach far rows.

Scrolling while dragging should start from a comfortable band near each edge. It should keep going when the pointer moves just beyond the view.

Separately, the confirmation prompts say "Recycle Bin". They should say "Trash" to match the rest of the wording.

Right now `dragScroll` uses a fixed zone of 5 pixels. If the pointer is within that zone of the top and `m_first > 0`, it moves up one row; likewise at the bottom if `m_first < m_layout.lastFirstRow()`. It always steps by exactly one row. `dragMoveEvent` stores `m_dragPos` and starts `m_dragScrollTimer`, and each timer tick calls `dragScroll` again with that stored position. `dragLeaveEvent` stops the timer outright. So leaving the viewport kills scrolling, which is exactly when the user is pushing hardest.

I'll move the edge rule into a small pure helper, `drag_scroll::step`, in the rules layer. It takes the y position, the viewport height, and whether the view can scroll up and down, and returns a signed row step, where zero means no scroll. `dragScroll` then just calls `setFirstRow(m_first + step)`. Keeping the rule pure lets it be unit-tested without a widget. That covers the band width, the behaviour past either edge (negative y, or y beyond the height), and the blocked directions at the first and last rows.

For leaving the view, I'll add a flag `m_dragOutside`. `dragLeaveEvent` sets it and stops the timer only if `m_dragging` is false, which is probably the own-drag case. `dragMoveEvent` clears the flag again. While the flag is set, no more move events arrive, so the timer tick maps `QCursor::pos()` into viewport coordinates instead of reusing the stale `m_dragPos`. The timer still stops itself once `dragScroll` returns false, so it won't run forever after the pointer wanders off.

The text change touches `deleteOne` and the batch delete text. The tests that match those strings need "Trash" too.